The UTF-8 check walks every byte on a single thread, so validating a very large buffer of several megabytes takes as long as one core needs, while other cores sit idle. I'd like long input checked faster by using the machine's available cores. The result must not change in any way. Valid text must still pass, and invalid text must report the same first error at the same index with the same message, including text that ends partway through a character. Short input should behave and perform as it does today.

Today `check_utf8` runs one table-driven state machine over the whole span in `kBlock`-sized blocks, with an ASCII shortcut through `plain_ascii`. It records `valid_to` at block starts and calls `first_error(bytes, valid_to)` once something goes wrong. After each block it gives up as soon as the state is anything but `kAccept`. That is too eager for a walk that I want to run over arbitrary stretches. I am moving the whole loop into a `check_walk` helper that bails after a block only on `kReject`. A character that straddles a block edge then simply carries on, and the final `state != kAccept` test still catches text that stops mid-character.

The speedup comes from splitting long text into slices that run on several threads. The alternative would be to run the automaton on each slice from every possible state and stitch the results together. That is heavier than needed, because UTF-8 resynchronises cheaply. I take evenly spaced cut points and step each one back over at most three continuation bytes so that it lands on a character start. If a cut still sits on a continuation byte after three steps, the text is already broken there, and that slice will report bad. When every slice begins at a character, each slice is valid on its own exactly when the whole text is. I also do not trust the slices for the error position. For the first bad slice I call `first_error` on the whole span from that slice's edge, so the index and message come out as the single-threaded path would give them.

Splitting only starts at `kSlicesFrom`, which is 8 MiB. The slice count is the smallest of size divided by `kSliceMin`, `kSlicesMax`, and `hardware_concurrency` (treated as at least one). The calling thread checks slice 0, and `std::jthread` helpers take the rest and join when the scope ends. If a thread cannot be created, `std::system_error` is caught and that slice is checked inline, so the function never fails for lack of threads. The per-slice flags live in a `std::vector<char>` rather than `vector<bool>`, so that threads writing neighbouring entries do not share storage. Every slice runs to completion even when an earlier one fails. Cancelling early is not worth the complexity.

The includes for `<system_error>`, `<thread>` and `<vector>` come in. The callers keep the same signature. The build probably needs to link a threads library, and that still needs a look.

The test should build more than 16 MiB of generated valid text and confirm that both GLib and the check accept it. It should then plant a stray `0xFF` or continuation byte at every place where any slice count from two to eight could cut, from three bytes before to one after, plus the first and last byte. In each case `valid_up_to` must match GLib's end pointer. Finally, appending a lone lead byte must yield "incomplete utf-8 byte sequence from index" followed by the size minus one.